Our dashboard and billing screens use a custom start-aligned label subclass for captions, titles and values. It duplicates what a plain label already does for right-to-left layouts, and on every direction change it resets the label's alignment, overriding any alignment a caller set. Please retire it and use ordinary labels everywhere, keeping the text rendered as plain text.

Today `StartLabel` sets `Qt::PlainText` in its constructor. Its `align()` picks `Qt::AlignRight` or `Qt::AlignLeft` from `layoutDirection()` and combines it with `Qt::AlignAbsolute | Qt::AlignVCenter`. It does this once on construction and again in `changeEvent` whenever a `LayoutDirectionChange` arrives. A plain `QLabel` already aligns leading and vertically centred by default, and Qt mirrors non-absolute left alignment under right-to-left without help, so the subclass adds little. Worse, any label whose alignment a caller sets is silently reset the next time the direction flips. Simply dropping the `align()` call would leave a subclass that only sets a text format, so I am removing the type entirely.

In this board file, `metric` and `board` create their caption, value and title labels as plain `QLabel`s. Each one calls `setTextFormat(Qt::PlainText)` explicitly, because that default used to live in the subclass and these strings come from data and translations. This file used the dashboard tile header only for `StartLabel`, so it drops that include and pulls in `<QLabel>` directly. The same swap applies to the analytics, home, billing, labs and account-list screens and to `DashboardTile`'s own members. The class declaration in the tile header still needs removing, and I need to grep for any remaining `StartLabel` references.

Tests should check three things in both LTR and RTL: labels sit on the start side, markup-looking text such as "<b>" shows literally, and a caller-set alignment survives a direction change.